Every place that saves a complete file repeats the same open, write and commit steps by hand, and the copies disagree. The draw archive writer ignores failed record writes, and the intro page download treats a short write as success. All whole-file saves should fail the same way, with a readable reason.

Today `ExportDraws` builds a `QSaveFile`, opens it, writes the exported bytes, compares the byte count and commits. It reports `file.errorString()` on any failure. The same sequence is copied into the ini file, system catalog, table file, ticket lines, draw archive, intro refresh and the sample-tables tool, and the copies have drifted. `WriteArchiveFile` never checks its per-record writes. `IntroRefresh` only rejects a negative return. Patching each site separately would let them drift again, so I'm moving the sequence into one `WriteWholeFile(path, bytes)`. It returns an empty string on success and a message otherwise. Each caller keeps its own wording and only inserts that message.

The archive writer now has to build all records into one buffer, reserving `draws.size() * DrawRecordSize`, before a single write. One subtle case is a short write that leaves `errorString()` empty. The helper must still return non-empty text, or callers will read it as success. Tests should check that an exact byte copy is produced on success, that a non-empty message is returned for an unwritable path, and that an existing file stays untouched when the save fails.